Three benchmarks each repeat the same few steps inside their timing loops: BM_DashedTickWithFullScreen, BM_SectionRedraw and BM_SectionPresentation. They set the mouse Y to the view constant before the loop. Then on every pass they toggle the mouse X between the view position and a 15-unit offset, and reproject the grid's screen points. The copies can drift apart, and nothing says why the view must change each pass: so that the polyline memo cannot just return its last result. I want this "move to a different view" step in one place on the shared scene, with its purpose documented.

Today each of these benchmarks sets scene.state.MouseY to kViewY once before the loop. Inside the loop it flips scene.state.MouseX between kViewX and kViewX + 15.0f and calls calculateScreenPoints on the grid with kArea, the new MouseX and kViewY. The point is that ViewPolylinesMemo::lines sees a different view on every iteration. That way it really recomputes, instead of answering from memory, and the benchmark measures real work the way a pointer dragging back and forth would produce it. The logic is duplicated, and the reason for it lives only in the reader's head.

I'll give Scene a member that does the whole step: toggle MouseX, set MouseY to kViewY, and reproject. Setting MouseY inside the step, rather than once before the loop, makes it self-contained. Each call leaves the state matching the projection, so callers no longer need the separate setup line. I considered a free helper taking a Scene&, but the step only touches Scene's own grid and state, so a member fits better. Its comment can carry the explanation about the memo.

There is an ordering wrinkle. kViewX and kViewY are defined after the struct, so I'll only declare the member inside Scene. I'll define it out of line after the constants, which means the body can use them. The toggle compares a float with == against kViewX. That is fine because the values are only ever assigned exactly kViewX or kViewX + 15.0f, never computed. Scene's initial MouseX is set somewhere earlier in the struct; the first call moves it to the offset if it already equals kViewX, and to kViewX otherwise. The behaviour matches the old inline code, except that MouseY is now reassigned on every call, which costs nothing measurable.

The three loops shrink to a call to scene.turnToNextView() followed by their existing memo and drawing work. As a check, the benchmarks should still build and run. Ideally the memo should report a miss on consecutive iterations, which would confirm that successive calls really produce different projections. Other benchmarks in the file that do the same toggle may also want the helper; that still needs a look.